Updating the horse rankings incrementally is slow. For every horse it loads, the ranking loader looks up each of the horse's past races separately, and each lookup searches the store's race and runner files on disk again. Over a day's runners, the same day files get opened and scanned many times. The totals must stay exactly the same, but the files should be read far less often. A store with many cohorts should then update in reasonable time, with the incremental path no slower than it needs to be.

Right now UpdateRankingsIncrementally keeps a BaseTimeMemo for the whole run and passes it to UpdateOneHorse. When a horse has no line in the cohort file yet, UpdateOneHorse calls LoadRankingHorse, and for a line it already has, it calls RankingRunIndex. LoadRankingHorse walks the horse's past races. For each one it calls FindRaceRecord and ReadFileBytes to get the race record, and it looks up the runner record through FindRecord on RunnerRecordFile. Those lookups search the whole day file every time. Horses that ran on the same day therefore cause that file to be read and searched again and again. That repeated work is where the time goes.

Memoizing only the base times does not help, so I am putting the base times and the day-file reads together in one object, RankingReads. It reads each race and runner file once, whole, and indexes the records. The index key is date, racecourse and race number, the same fields FindRaceRecord compares, plus the horse id for runner records. Deleted records are skipped, and the first live record wins, which should match what the finder returns. A missing file or a key of the wrong length just gives an empty view, which the loader already treats as "not found". This only holds while the store stays unchanged during the run. That fits the incremental update, but the ranking functions this file calls, and any other callers of the store, still need a look to confirm nothing writes in the middle of a run.

In this file, the BaseTimeMemo held across the update becomes a RankingReads. UpdateOneHorse takes that object, passes it whole to LoadRankingHorse, and passes reads.baseTimes to RankingRunIndex. The lookup of the day's race record for the runner stays as it is. Tests should check that an incremental update produces exactly the same cohort lines as before. That includes horses with deleted or duplicate records in a day file, and races whose files are missing.